The main window is only built once the 3-second splash timer fires, so its construction adds a delay after the splash has already waited. It should instead be built, hidden, while the splash is showing, so that at the 3-second mark it only needs to be shown. Nothing the user sees should change.

Right now `Startup::frmSplash_Load` starts only `initTM`. When `initTM` ticks, `initTM_Timer` either calls `m_ui.showMainWindow()` or asks the proxy question. In `ProgramUi`, `showMainWindow` creates the whole `MainWindowSystem` and then runs `Form_Load`, so all of the construction happens after the splash's wait. I'll add a second short, one-shot `Timer` next to `initTM`. It starts in `frmSplash_Load`, fires after the splash has had a chance to draw, and calls a new `StartupUi::prepareMainWindow`. That hook has an empty default so other UIs are unaffected. `initTM_Timer` stops it too, in case it hasn't fired yet.

In `ProgramUi`, `prepareMainWindow` builds the system if it isn't built already. `showMainWindow` calls it again (a no-op if it has already run), sets a new `shown_` flag, and then runs `Form_Load`. `closeMainWindow` clears the flag. One edge case is `platformMessage`. It currently parents the box to `system_->window` whenever `system_` exists, but a window that was built and not yet shown must not be the parent, so the check has to be on `shown_`. The fake UI in the tests should count prepares. The test should pin down that nothing is prepared right after `Main`, that there is exactly one prepare before 2999 ms, and that the window is shown at 3000 ms.